Every call to a stored procedure re-reads its schema version from the object catalog through a generic one-shot scalar query, which probably rebuilds the SQL statement on each invocation. Procedures called in tight loops pay this cost every time. The version check on the body cache should be cheap on repeated calls and behave exactly as it does today.

Right now procedureBody asks m_db.scalar for schema_ver from the sysobjects table, keyed by obj.id. That probably prepares and finalizes a fresh statement every call. The result comes back as a QVariant, and toLongLong() is applied to it twice: once to compare against the cached CachedBody version, once to store it. The query text never changes for a given catalog table name, so it fits the session's prepare() path. That path probably caches statements, though I still need to check that. I'll bind obj.id, step, read int64(0), and reset so the cached statement can be reused. I'm choosing this over a new cache inside this function because prepare already exists for this purpose.

If the row is missing, step() returns false and I use -1 as the version. Today a null QVariant becomes 0 after toLongLong(), so a missing row would now never match a stored 0. That seems harmless, because the parse of cat.text would simply run again instead. I must call reset() before Parser or err::internal can throw, so the statement is not left mid-step. Tests should check that ALTER or sp_recompile, which bump schema_ver, still force a reparse, that unchanged procedures reuse the cached Batch, and that the 500-entry clear still works.